The helper that runs the command-line program in tests is moving into a shared test-support location, and its names are being made clearer. The import command tests still call the old name for the form that runs the program in a given working directory. They should use the renamed helper so that they keep building and still check the same exit codes, messages and files.

The ImportCommand.ExitStatusAndSummary test runs the program several times with the temporary directory as its working directory. It imports prices.csv with --driver, runs screen, imports with --strict, and imports without --to. Each of these calls goes through testing::RunCli with a path as the first argument. The helper header is moving from tests/cli to tests/support. In the round-trip tests, the form that takes a working directory is being used under the name RunCliIn. The screen tests keep RunCli for the overload that takes a MarketFixture. The program tests still call testing::RunCli with m.workdir(), so I need to check which path-taking overloads the new header keeps. Giving the directory form its own name makes it clear at each call site that the first argument is a working directory. Otherwise it is easy to confuse with the fixture overload.

Only the name changes here. The arguments, the expected exit codes (0, 1, 2, 2), the error text checks, the driver file contents and the missing data2 folder all stay as they are. That way the test still checks that a bad row is reported without failing the import, that --strict refuses the import and creates nothing, and that --to is required. I should also look for other callers of the old path form, and for uses of the old Quote name, which the other tests replace with ShellQuote. Any that remain will stop compiling once the header moves.